Tracing holds too much memory at its peak. A caller that owns the two input rasters has to keep them alive for the whole trace, even though the search never reads them. Meanwhile the mark buffer and the cost data are held together. The caller needs a way to free the rasters early, and the trace's peak memory should be no more than the search itself needs.

Today traceRasters allocates the full-size float mark buffer right after the first cancel check. That buffer then lives through grid building, the cost pass, pathEvaluator construction and searchContour. The grid's cost data stays alive until the end too. The caller's rasters stay pinned for the whole call, but once pathEvaluator is built it holds the red components it needs and nothing reads the raw rasters again. So I'll give the caller an optional std::function hook in the header, defaulting to nullptr so existing calls still compile. It fires right after the evaluator is built, and the caller can release its rasters there.

I also move the mark buffer allocation to after the search. Before that, I reset grid.cost to an empty lattice_costs so its pages are returned before the buffer is taken. That way the peak stays at the search's own footprint. I still need to check that markContour and findEnds never touch grid.cost. A test should pin three things: the hook runs exactly once, it runs before the search progress callbacks, and it is skipped when cancellation happens earlier. The output should stay unchanged when the hook frees the rasters.